Closing the application quietly throws away analysis or group-comparison results that were never saved, and an analysis that is still running. Before quitting, the user should be warned about such work and asked whether to go on, so that nothing is lost by mistake.

Today save_csv_dialog returns void. It returns early when the user cancels the path dialog and throws on a write failure. A caller therefore cannot tell a cancel from a real write. To warn at quit time, each results window has to know whether its current result has been written. So I am making save_csv_dialog return false on cancel and true after save_text succeeds. Failures keep throwing, so the catch blocks in the callers stay as they are. In GroupComparisonWindow and FitAnalysisWindow, saved_ is reset whenever a new result is produced. After a save, saved_ becomes the returned value ORed with its old value, so cancelling a later save does not undo an earlier successful one.

A quit check registered through ctx_.onQuitCheck names the unsaved or running work. A new Platform::ask shows the Sí/No question, with No as the default. Its default implementation answers Sí for platforms that cannot ask. ScriptedPlatform gets scripted ask answers and records each question as an "ask" prompt. The tests should pin down three things: cancel returns false, a written file returns true, and a cancelled save after a good one still counts as saved.